When a Parquet-based dictionary stages its output, the entity data writer stages a temporary file and then opens it again by name. The stream should write through the descriptor that staging opened, like the converter, consolidator and define writers. That keeps the committed file and the bytes written the same file, even if that name is changed in between, and makes a failed open report the temporary's path.

Today `TQelEntityInternalTsfx::openWrite` builds the target name, asks the dictionary for `writePath(target)` and opens `arrow::io::FileOutputStream::Open(path)` on whatever stands at that name. Staging creates and opens the temporary itself, so reopening it by name is a second lookup. Whatever sits at the name at that moment gets the Parquet data, and it is not necessarily the file staging created and will later commit. The converter, the consolidator and the raw define writer are moving to descriptors handed out by `TQelStagedFiles`, so this writer is the one place left that reopens by name.

I'll take the dictionary's `TQelStagedFiles` through `staging()`, call `stage(target)` to get the path I log, and open the sink with `qel::stagedOutput(*staged, target)`. That wraps `openedFor(target)` in a `FileOutputStream`, and if it gets no descriptor it throws Parquet's IOError naming the temporary and errno. The unstaged case stays as it is: a non-tsfx dictionary, or one whose `staging()` returns null, still opens `target` by name. Recording the file in `writtenFiles()` is unchanged. I still need to check that `staging()` exists on `TQelDictionaryTsfx` and what else calls `writePath`. A test should confirm that a staged entity write ends up as the committed file's contents and that a failed open reports the temporary's path.